The scatter runner only drives the scatter and display nodes. Given a rest mesh, it returns the points on that mesh and can draw them there. The plug-in also has a node that carries scattered points onto a deformed copy of the mesh, but the runner cannot exercise it. I want to pass an optional deformed mesh and get back the points as they sit on it, with their normals and rotations there. The picture should show the deformed mesh, and the attach time should be reported apart from the scatter time. Without a deformed mesh, the runner should behave exactly as it does today.

Right now `ScatterGraph` holds two nodes made through `makeNode`, `kyScatterPoints` and `kyDisplayPoints`, and wires scatter `outPoints` straight into display `inPoints`. `compute(radius)` sets the radius, then pulls scatter `outPoints` through a private `pull` that silences stdout when quiet. It times the pull and reads positions, plus normals and rotations when `surfaceData_` is set. `runScatter` moves those into the result and draws the picture over the rest mesh. Nothing touches the attach node, so there is no way to run a scatter and then see it carried onto a deformed mesh.

The plan is to let `runScatter` and the graph take an optional deformed mesh as a pointer, with null meaning today's behaviour. When it is present, the graph also makes an attach node and sets its `inMesh` from `meshData(*deformed)`. It chains scatter into attach and attach into display, so the display node draws what Maya would draw in that setup. I could instead run a second graph or wire the attach node beside the display, but then the picture would not come from the real chain. I keep `attach_` as a null `MObject` when there is no deformed mesh, and the member comment should say so.

The pull-and-read logic now has to run against two different nodes, so I take it out of the class. One free function connects `outPoints` to a named attribute and reports failures by attribute name. Another pulls a record quietly or not. A third does the timed pull and the channel reads, with a label for the error message, so failures say "the scatter compute failed" or "the attach compute failed". `compute` stays the entry point that `computeForCount` uses for its radius search. It reads surface channels only when the scatter record is the final result, meaning `surfaceData_` is set and `attach_` is null. When attaching, the scatter's normals and rotations would just be thrown away. A new `attach()` pulls the attach node's `outPoints` with normals and rotations always read, since those are what sit on the deformed surface.

In `runScatter` the ordering matters. `computed` is reassigned by the attach pull, so `computeSeconds` must be taken from the scatter pull before that. `attachSeconds` comes from the attach pull. The picture glyphs are sized from `result.radius` and oriented by the resulting rotations, which now come from the attach node. The mesh drawn is `*deformed` when given, otherwise the rest mesh.

One edge case is the attach node's need for the scatter's surface channels. The fault sweep builds its attach node on a scatter run with surface data. The constructor only sets `surfaceData` on the scatter node when settings ask for it. Whether the caller must force that on for a deformed run, or the plug-in copes without it, still needs a look before I rely on it. Also, `ScatterResult` needs an `attachSeconds` field, and the header declaring `runScatter` needs the new parameter. Callers that parse a deformed mesh from the command line probably need updating too.

For tests, I want a run with the deformed mesh identical to the rest mesh to give the same positions as a plain run. A run on a stretched mesh should give positions that differ and lie on it. Normals and rotations should be present after attaching, and `attachSeconds` should be set only when attaching. A run without a deformed mesh should keep today's output and picture unchanged.